Burning a CD from a file that turns out to be truncated or damaged either fails silently or leaves the user with a disc that plays short with no explanation. A cut-off Ogg file decodes quietly to whatever is there. A file that shrank between analysis and writing runs out mid-track. The disc should still be written and closed as laid out, with the missing part filled by silence. The user must be told, by file name, which tracks were written with less than their whole length, so they don't trust a flawed disc.

Right now runWrite re-analyses every track with analyseTrack to get exact frame counts, then hands the paths and frames to a DecodePump feeding the fifo. target.write burns from that fifo and monitor.finish closes out the progress. Nothing in this path tells the user when a file gave less than its stated length. libsndfile decodes a truncated Ogg stream without complaint. A file that ends during the pump isn't reported either. The pump side now fills with silence and keeps per-track notes in SectorFifo::notes(), and analyseTrack can report an Ogg cut-off through an out-parameter. The writer has to collect both and report them.

So while analysing I keep a notes vector indexed by track and fill it from cutOffNote when analyseTrack sets cutOff. After the write I merge in the fifo's notes and post each one under kSourceEndedEarly. Where both sources have a note for a track, the shortfall from the pump wins, since it describes what actually reached the disc. I post these through postError rather than folding them into the final message, because a burn that succeeded still has to warn. The posting must come before monitor.finish, so the last progress report doesn't make the write look cleanly complete.

There are two edge cases. If target.write throws a BurnFailure, the analysis notes for later tracks may never have been reached on disc. So on failure I report only the pump's shortfalls, then the failure itself. I also check fifo track indices against the range, so that out-of-range values are ignored. A test should truncate an Ogg file and check that the burn finishes with an error event naming the file. It should also check the ordering relative to the failure message.